The fast compression levels (1 to 3) spend most of their time on cache misses. Their hash-chain match finder follows a linked list through a window-sized table, and with a 4 MiB window nearly every step of that walk lands on memory that is not in cache. I want levels 1 to 3 to run noticeably faster with about the same compression. This includes solid runs that span several windows, where positions are renumbered. Levels 4 and 5, which use the binary tree, should keep working as they do now.

At the moment `find` and `insert` for the non-tree levels hash four bytes into `head_`, store the old head in `link_[pos & kMask]`, and then walk `link_` for up to `depth_` steps. Each step reads a link entry somewhere in a window-sized array and then reads the candidate bytes somewhere in the window. That is two likely misses per candidate, and the walk is serial: the next link is only known after the current one is read. There is also a short three-byte table, `head3_`, which is allowed to reach `kMaxDistance` back on every level.

I will replace the chain with buckets. Each hash slot gets `ways_` consecutive entries, newest first. `ways_` is `depth` clamped to between 1 and `kMaxWays` and rounded down to a power of two, so a whole bucket costs one or two cache lines and can be prefetched. Each entry packs the position into the low `kPosBits` and a tag taken from the hash key into the bits above. Entries whose tag does not match are rejected without touching the window. That is why I assert that `hash_bits <= 24`: the position field has to leave room for a tag. Because the candidate list is collected up front, I can prefetch every candidate's byte at `best` before comparing, and I can prefetch the buckets for `pos + 1` and `pos + 2`, which the lazy parse and a literal run look at next. A deeper chain would keep the serial dependency, so I am not tuning depth instead. The cost is that a bucket forgets positions after `ways_` inserts; the encoder's level parameters, with smaller `hash_bits` and depths, are tuned for that.

Since the entries are ordered newest first, scanning a bucket can stop at the first entry that is empty (zero), below `min_pos`, or too far back, because everything after it is older. I write the distance test as `pos - c - 1 >= kMaxDistance` with unsigned arithmetic so that one comparison also rejects `c >= pos`. The "good" shortening keeps its meaning: once a match reaches `good_`, the candidates still left are cut to a quarter. I am also adding a `nice_` cutoff, so a long enough match ends the search. For the tree levels the encoder passes `kMaxMatch`, which effectively disables it.

For the fast levels the three-byte table gets its own smaller size, `kShortHash3Bits`, and a shorter reach of `lz::kLongDistance1 - 1`. A three-byte match farther back than that probably costs more to code than its literals. The tree path keeps `kHash3Bits` and `kMaxDistance`. The `link_` table is now allocated only for the tree, so `rebase` has to allow for it being empty. `rebase` also has to lower only the position part of a bucket entry and leave its tag alone. Subtracting `delta` from the whole word does exactly that as long as the position is greater than `delta`, which holds because `delta` is far below 2^24. Entries at or below `delta` become zero, and zero already means empty.

The encoder has to pass the extra `nice` argument to `configure` and update its comments that still speak of chains. Its new parameters for limiting inserts and skipping positions through long literal runs belong to the encoder and can probably stay out of this class.

For tests, the existing solid run over several windows should run at level 3 as well as level 1, because only with several ways per bucket does renumbering tagged entries really get exercised. I also want a roundtrip in which random data is followed by a repeat of an earlier block. It should check that the repeat is still found after a long stretch of literals, and that the packed size stays close to the two random blocks alone.